When the user closes the last tab or the last window, the program quits right away, before the delayed write of the restoration file happens. The next start then brings back, and even reconnects, documents the user had deliberately closed. At the moment the last document closes, the saved layout should already record that nothing is open. Moving or resizing a window should also count as a layout change, so that the saved window frame matches where the user left it.

Right now documentClosed removes the document, deletes it later and always calls scheduleRestorationWrite. Since the write is deferred, closing the last document is lost when the program ends as its last window closes. The file still lists the document, and restoration reopens it. Window geometry is also only written when something else happens to schedule a write, because nothing watches for moves or resizes.

In documentClosed, when documents_ is empty and no restoration is pending (checked with hasPendingRestoration), I'll call writeRestorationFile at once. In every other case it still schedules. I won't write synchronously on every close, because the delayed write exists to coalesce changes. Only the last close is at risk, since the process may end right after it. The pending-restoration check keeps an in-progress restore from being overwritten with an empty layout. For frames, I'll install an application-wide event filter in the constructor and schedule a write on Move or Resize of a top-level widget that is the window of a loaded TabbedWindowController. Checking isWindowLoaded first avoids forcing windows to load. The header probably needs an eventFilter override added.

Tests should check two paths, closing the last tab and closing the last window. In both, the restoration file must list no windows as soon as the documents list is empty, without waiting. Another test should place, move and resize a window and wait until the written windowRect equals stringFromRect of the current geometry. A recovery-level test should close the last tab, simulate a crash, and restart. It should expect no documents and the welcome list to be shown.